The Excel simulator only counts calls per member. So a test cannot tell reading Range.Value from writing it. A check like "exactly one cell was written" breaks, or proves nothing, when the code under test also reads values. Tests need to count property puts on their own.

Today SimState::EnterCall takes only the object kind and the DispId. It bumps the per-member entry in calls and then totalCalls. Within one member, the count has no trace of whether the invoke was a get or a put. SimObject::Invoke does know this, because it passes kind == InvokeKind::PropertyPut on to Dispatch. The TextProcessor test wants to say that one value was put (A3) and that a second run puts none. But Calls(Range, kValue) lumps reads of Range.Value in with writes, so that check is muddled by reads.

I'll pass the put flag into EnterCall and keep a second map, puts, keyed by the same Member. Calls stays the total, and a new accessor reads the puts map. I prefer this to splitting calls into gets and puts, since that would change what every existing Calls check means. It also beats guessing writes from cell contents. ResetCalls must clear puts too, or counts leak across phases. Failure injection runs after the counting, so a failing put still counts. The test should switch its kValue checks to the put count and pin both the 1 and the 0.